The board's own tick cannot run without the game screen today. Only the gems reach outward through the shared event hooks. The grid's matching, goal, sound, hint, mouse, swap, outro and power-up calls still go straight to the game screen, the player and the tutorial. Because of that, the full board cannot be driven headlessly, and neither can the player's counters and goal rules. The wanted outcome is that the whole board can run on its own with harmless defaults, so that tests, the level checker and benchmarks can play levels. Connecting the player's points and goal rules should take one call.

The event hooks currently serve the gems only. They hold the player's counters and points, the board's goal, egg and bomb rules, four one-shot sound triggers (unrock 1 and 2, magic, coin disappears), and the outro, time-up and no-more-moves checks. They also carry two tutorial tips and the power-up queries. Every default awards nothing, counts nothing and says no animation runs, so a gem can be made, hit, exploded and drawn without a game screen. The grid's tick does more than that, and those extra parts probably still reach the game screen and tutorial directly. That is why the board as a whole cannot run headless.

I will widen the same struct rather than add a second interface for the board. Keeping one set of hooks means a test or benchmark resets everything with a single assignment, BoardEvents = TBoardEvents{}, which the benchmark fixture already does in its teardown. There are several groups to add. Intro running joins the existing animation checks. StartOutroAnim returns true only when the outro starts on that call, so the board can act once. StartTimeUpAnim and RestartIntroAnim are plain actions. There are four new sound triggers for unlock, match over armour 1 and 2, and egg drop. There are goal marks Goal1Done to Goal4Done (matches, armour, skulls, rocks), each set the first time its goal is met, alongside a GoalDoneEffect that takes the goal number. Low time becomes a flag for the last half minute, plus a beep. The hint gets clear and reset hooks, and the tutorial gets its current tip, a goal-complete tip and a fade. Per-tick hooks cover mouse checking, hint, swap, no-more-moves, pointer animation and restore. The rest are bonus creation by kind (1 from a run of four, 2 from five or a crossing) and the power-up update.

The defaults follow the existing rule. Predicates return false, CurrentTip returns 0, actions do nothing, and the integers start at zero. A board with nothing connected therefore never sees an outro starting, never shows a tip and never makes a bonus item unless its owner fills the hook. I need to check that no board path depends on StartOutroAnim returning true in order to finish a level. A headless run should be able to play indefinitely, since the benchmark wants ten minutes of ticks.

The player's counters and the goal and skull rules belong to the player and the board, not to the game screen. So I am adding a free function, ConnectBoardEvents, that links just those. The benchmark calls it after SaveData.Init and setting the player's level, and before creating the grid. The game screen, the moves and the power-ups fill their own hooks when they start, and the header comment should say this split plainly.

Other code has to move along with this. Every direct call in the grid and its collaborators to the game screen, the tutorial or the mouse needs rewriting as a call through BoardEvents, and the game screen must install the hooks when it starts. The initial-fill code and its tests now count ready runs with CheckMatches(1, 0) instead of CountMatches(0), so the matching path goes through the one function the board uses. The gem effects gain tile-break, skull-collected and points-popup effects, and the points popup shows regardless of the particle setting.

Tests should establish a few things. First, a grid built with only ConnectBoardEvents can run Manage and BoardEffects.Move for many ticks without crashing or touching the screen. Second, the goal marks are set once and GoalDoneEffect fires once per goal. Third, a fresh playable fill still has zero ready runs and at least one move. Finally, resetting BoardEvents after a test leaves no hooks pointing at freed objects.